The main window tests are brittle and repeat checks made elsewhere. One test pins exact pixel sizes and positions, captions, and which radio button starts checked, so any harmless layout or wording tweak breaks it without any behaviour changing. The date-check test repeats the bad-box message and focus checks that the report-button tests now make for every box. A settings-on-open test probably duplicates coverage too. I want these tests trimmed to behaviour that matters: the stored date range, focus on a bad start date, and working-file cleanup on close. The suite should stay lean and fail only when behaviour breaks.

The main window test file has four fixtures. CheckDatesStoresTheRangeOrNamesTheBadBox fills the date boxes, calls check_dates, and checks the message list, the focused widget, and the stored datefrom. ControlsSitWhereTheLayoutPutsThem asserts the central widget's size, button rectangles, captions, a group box position, the default OptShort radio, a label's buddy, and that the four affiliate ID boxes exist. ClosingDeletesTheWorkingFiles checks cleanup on close. OpeningLoadsTheSettings writes a settings file and checks payType and levelsInUse after opening.

The layout test is the real problem. It checks things like the central widget being 509 by 375 and cmdAffiliates sitting at one exact rectangle, which say nothing about what the window does. They break on any spacing or font change. The captions are the same kind of over-specification, and the sibling suites for the money windows and the help viewer are being trimmed the same way. The ID boxes it checks for are used directly by the reworked report-button test, which writes into txtAIDa, txtAIDn, txtAID and txtAIDd. If one went missing, that test would fail, so the existence loop adds nothing. I am removing the whole fixture, not patching its numbers, because no set of numbers there is worth keeping.

In the date test, the first failing case now belongs to ReportButtonsTest. There, the table-driven case for each of cmdAccountsR, cmdPaymentsR and cmdAPperformanceR clears txtDateTo, clicks, and expects "Sorry, you entered an incorrect value" and focus in txtDateTo. Checking the same message and focus again through check_dates directly is duplication. I keep what only this test shows: that datefrom is stored as 2 March 2003 even though the end date then fails. The comment becomes shorter. I also keep the second half, where an impossible start date of 31/02/2003 fails and focus lands in txtDateFrom, because the report-button table does not cover a bad start box.

OpeningLoadsTheSettings goes as well. I am fairly sure the report tests depend on loaded settings for their figures, but I should confirm that something else still fails if settings stop loading on open. If nothing does, this test should stay.

Once those fixtures are gone, the QCheckBox, QGroupBox, QLabel, QPushButton and QRadioButton includes are unused, so they go. QLineEdit stays for lineEdit. The tests that remain should pin the stored start of the range when the end fails, the focus on a bad start date, and the working files vanishing on close. The build has to stay clean with the narrower includes, and the remaining tests have to pass unchanged.